Several tests that check behaviour while another connection holds the station database each repeat the same block. They declare both a writer holder and a reader holder, construct one of them depending on a `reading` flag, and then assert through a ternary that it holds its lock. This boilerplate appears in the header save test and in at least two tests of another test file. It is noisy and easy to get subtly wrong. I want one simple way to say "another connection is in the way, reading or writing" and check that it holds. A few over-wrapped lines in the same file should be reformatted too.

Today, inside the busy-database test, the code keeps two `std::unique_ptr`s, one to `PlanHeld` and one to `PlanReadHeld`. It uses `std::make_unique` to construct whichever one `reading` picks, leaves the other null, and verifies `reading ? reader->held() : writer->held()`. The same seven lines appear, unchanged, in the other test file's open and save tests. The lock has to stay alive for the whole inner scope, through `saveHeader` returning `DbError::Busy` and the checks that `rtfPath` still holds `oldRtf`, so the scoping matters as much as the choice of holder.

I'd rather introduce a small fixture-level type, `StationInTheWay`, built from the station fixture and the `reading` flag. It takes the matching kind of hold and exposes one `held()`. Used as a const local at the top of the block, it keeps exactly the lifetime the unique_ptrs gave. It also removes the dangling-null path where the wrong pointer could be dereferenced. A helper function returning a variant would also work, but a RAII object reads most naturally at the call sites. It needs to live in shared test support so both test files can use it. It probably wraps the existing `PlanHeld` and `PlanReadHeld`, and whether their constructors take `s` in the same form in both files still needs a look.

The assertions themselves must not change: the busy error, the untouched text file, and in the other file the message id and the preserved logo bytes. The test still needs to exercise both the read-held and write-held cases. While here, I'm reflowing `row()`, `saved()` and the `QCOMPARE` on `rtfPath` to fit the formatter's line width. The logic there stays the same.